When an RDF/XML file stops being well-formed partway through, what the user gets is not pinned down. Nothing guarantees that the descriptions before the fault are kept, that the fault is reported once at its line, or that it says the rest of the file was skipped. It may be repeated on later batches or on a second pass. A user needs to know that rows up to the fault loaded and that reading stopped there, not that later records were silently dropped or miscounted.

The XML loader tests already cover a file that is not well-formed from the start, checking that the fatal message carries the path and line. They do not cover a fault that comes after many good descriptions, read in batches. That case is where a streaming loader can go wrong. It can lose the rows already parsed, report the fault again with each call to LoadNextBatch, or report it a second time after Restart. Its message can also read like an ordinary skipped statement, so the user thinks the rest was read.

I want a test that fixes the wanted behaviour. It builds 250 descriptions with a mismatched end tag inserted after the 230th, loads them through CreateRdfLoader, and sums Table->RowCount() over LoadFirst and every later batch. The sum must be exactly 230, since nothing after the fault may come through. There must be one entry in Diagnostics and a DiagnosticCount of 1. The line must be 234, which is probably the 230 body lines plus the lines the Doc wrapper puts before the body. That number needs checking against Doc. The message must keep the parser's "mismatch" wording and add "; reading stopped there: the rest of the file was not read", so the user can tell a stop from a skip.

The test then calls Restart, reads to the end, and checks that DiagnosticCount is still 1, so a second pass reports nothing new. If the loader now fails any of these checks, the XML loader itself will need work. I still need to look at how it handles a parse error in the middle of a batch.